When the serial line trickles and then suddenly bursts at full UART speed, the receiver can hold off reading for a whole wake interval because it still thinks the line is slow. At fast rates the kernel's buffer may overflow in that gap and bytes are lost. Separately, while the program is not waiting for input (for example, during a modal dialog), a trickling line is still handled on every tiny arrival instead of being batched. The receiver should batch trickling input whether or not the program is waiting, and must never lose a byte when a burst begins.

Today `Run` has two paths. When the reader waits, it reads everything, wakes the reader if it is still owed, and, if new bytes came and `TricklesFor(kWakeInterval)` holds, sets `m_wakeDue` an interval ahead so that the next morsels are gathered instead of each waking the thread. The other path, taken when only `waits[0]` signals, just calls `ReadLine(scratch, false)` and never sets a deferred look, so a trickle is handled morsel by morsel. That is wasteful exactly when the program is busy, for instance in a modal dialog that takes nothing for a while.

The more serious problem is in how the pace is judged. `TricklesFor` trusts `m_bytesPerSecond` however little it rests on. `NoteRate`, after a quiet spell, rolls the interval forward to the old `m_lastRead`. The first read of a new burst is then divided by the whole silence, so the line looks like a trickle and the reader gets deferred while a 3 Mbaud burst fills the kernel buffer. My fix is for `NoteRate` to learn the pace afresh when more than two wake intervals have passed since the last read: restart `m_paceFrom` at now, clear `m_paceBytes` and `m_lastPace`, and count reads again in a new `m_paceReads`. `TricklesFor` then answers true only after at least two reads, because one read cannot show a pace. The zero-initialised `m_lastRead` means the first read ever also starts fresh. I prefer this to shortening `kWakeInterval` or dropping the deferral altogether, because those would give up the batching that trickling lines need.

To apply the deferral on both paths without duplicating the condition, I'm pulling it into `LookAgainIfTrickling(before)`. It sets `m_wakeDue` only if none is pending, bytes actually arrived, and the line trickles. On the waiting path it runs after `WakeIfStillOwed` only when no wake is due, which is the same as today. The non-waiting path now records `Received()` before reading and calls it too. The header needs the declaration and the new counter.

A test should feed a pty a trickle at 115200 baud and then a burst paced at 3 Mbaud, reading throughout. It should check that the sender dropped nothing and that the bytes arrive intact and in order, with the seed reported on failure. The modal-dialog benchmark also needs its run loop to poll about once a second instead of every 5 ms. Otherwise the harness's own timer firing during the dialog would be counted in the figure it measures.